Matmul currently splits every column-major float product into tiles and multiplies them in parallel, whatever BLAS the host links and however large the product is. With a BLAS that already threads each call, this oversubscribes the machine. With a BLAS that cannot take concurrent calls, it risks wrong results. Small products pay the parallel overhead for nothing. The parallel region also ignores the library's thread cap, and it needs special handling after fork. I want matmul to call the BLAS only in ways that BLAS allows, and to parallelise only when doing so helps. The caller's thread cap must be respected, and results must stay bit-identical under any cap.

Today `Matmul` validates, and then for float in column-major order always goes to `TiledColumnMajor`. That function builds tiles from the pool size and runs them in an OpenMP parallel region with `num_threads(pool->GetThreadNum())` and a runtime schedule. In a forked child it switches to `ShareOut` on the pool instead, because an OpenMP region there may wait for the parent's team. `Gemm` calls `cblas_sgemm` or `cblas_dgemm` directly, with no regard for what the linked BLAS tolerates. That blanket approach causes three problems. A BLAS that threads internally gets N concurrent callers, each spawning its own threads. A BLAS that is not reentrant gets concurrent calls from the tiles. A tiny product pays the cost of a parallel region.

I want one place that knows how this process's BLAS may be called, and I rely on `matmul/blas.h` for that classification. I split the raw calls into `BlasGemm` and make `Gemm` a template that every BLAS call goes through. When the classification says calls must be serialized, `Gemm` holds a process-wide mutex around the call. Otherwise it calls straight through. Putting the lock at this single chokepoint, rather than in `Matmul`, also covers the per-tile calls and the double path without duplicating logic.

Tiling then becomes a decision, `WorthTiling`, rather than a given. It requires column-major order and `m*n*k` at or above a tuned minimum work in `Tuning()`. It also requires `m > kMinTile` or `n > kMinTile`. Finally, the BLAS must be one that runs each call single-threaded and accepts concurrent callers. I compute the work in double so that large dimensions do not overflow. Row-major, double, small, and internally threaded cases all fall through to one plain `Gemm` call.

Inside `TiledColumnMajor` I drop OpenMP entirely and always use `ShareOut`, handing it `CallThreads()` as the thread count. The tiles still come from `pool->GetThreadNum()`, and only the number of threads taking them follows the cap. That keeps C the same bit for bit under any cap, because each tile's BLAS call and its inputs do not change. I prefer this to building the tiles from the cap, which would change the tile shapes and so the summation order. With OpenMP gone, the fork-child special case disappears. The thread pool file no longer needs `forkedChild` or `InForkedChild`, and its `pthread_atfork` comment should explain why registration happens at load for the pool's own sake. The build probably no longer needs OpenMP flags for this file, which I still need to check. Find is moving to the same cap-aware sharding with block indices, so the two stay consistent.

There are a few edge cases to handle. A serialized BLAS never reaches the tiled path, so the mutex is uncontended there. It still matters for hosts that call matmul from several threads at once. With `CallThreads()` at 1, `ShareOut` should simply run every tile on the caller. Products where only one of `m` and `n` exceeds `kMinTile` still tile, because `BuildTiles` can split along that one dimension.

Tests should pin down several behaviours. A large column-major product gives bit-identical C under caps of 1, 2 and the pool size. Products below the work threshold, or with both `m` and `n` at most 32, go through a single BLAS call. Under a serialized classification, no two BLAS calls overlap. Matmul in a forked child still completes and gives the same result as in the parent.